The Chromium benchmarks still start the browser the old way: they pick a free port, launch Chromium on it and close it themselves. NavRelay now starts its own Chromium without any port and closes it when the browser object goes away, so the benchmarks should exercise that same path and no longer manage the process by hand. Nothing measures start-up yet: how long a Chromium that NavRelay starts takes to show its first page, both on its own and through the runner's attach with its real pauses. Both numbers are wanted to judge the cost of starting a browser for a run.

Today the fixture for the Chromium benchmarks builds everything itself. It opens a throwaway QTcpServer to find a free port, calls launchChromium with that port and the profile folder, and hands the address to ChromiumBrowser. Its destructor then drops the browser, opens a DevToolsEndpoint on the same address, posts Browser.close, and waits for kill(pid, 0) to fail, sending SIGKILL only if it does not. This depends on Chromium listening on a port, and the launcher no longer takes one. It is now called with just the program and the profile folder. ChromiumBrowser reaches a browser it started over its own transport, taken from the launched process. It reaches a port only when the settings carry an address, which is now optional.

So I stop launching and closing by hand. The fixture builds settings that hold only the profile folder, leaves the address empty so no endpoint is made, and calls startProgram on the ChromiumBrowser. Closing moves into the browser's own destructor. It posts Browser.close, waits up to LaunchedChromium's close timeout for the disconnect, and then drops the launched process, which kills it if it is still there. I could keep the manual close and just swap in the new launcher call. But there is no port left to reach Chromium through, and the benchmark should measure what the product does, not a second copy of it. The csignal and DevToolsConnection includes become unneeded. The profile-only settings go into a small static helper so the new benchmarks can share it.

I am adding two benchmarks. The first measures from startProgram until windows() is no longer empty, polling through spinUntil. The second measures the runner's path. It builds a BrowserConnection over the browser, a host and a RunState, calls attachBrowser, and checks attachedWindow. The attach pauses between its searches through the host's sleep. The silent host used in tests probably returns at once, which would make the attach look faster than it is in navrelay-run. So I subclass it and make sleep a real QThread::msleep.

Each iteration needs a fresh QTemporaryDir so every run is a cold start on an empty profile. The browser lives in an inner scope. I call PauseTiming just before that scope ends so that Chromium's close, done in the destructor, is not counted, and ResumeTiming after it. The temporary folder's creation and removal still fall inside the timed span. That cost is probably small next to starting a browser, but it is worth keeping in mind when reading the numbers.

The work happens mostly in another process, so CPU time of the benchmark process would mean little. Both benchmarks use UseRealTime and report in milliseconds. Each start takes a while, so I fix the count at eight iterations instead of letting the library pick. If no page appears within spinUntil's limit, or the attach yields no window, the benchmark is skipped with an error rather than reporting a bogus time.

The existing navigation, form and link benchmarks should keep running unchanged against the fixture's single browser. What a run should show is that no Chromium outlives the benchmark, since the browser now closes itself. It should also show two figures that separate the bare start from the attach with its pauses. How closeStartedBrowser behaves when the connection never opened still needs a look, since the fixture relies on it for cleanup.